On the double (head-and-lines) form, the attachments tool button shows a text caption, while the other tool buttons are being switched to the module's pictures. The lines area also shows a tab header over its single page. Both look out of place. The button should show its picture, and the lone page should have no visible tab.

TfrmDouble::OpenForm currently just wires gdBody1 to dm->dsBody1 when it has no data source, then defers to TfrmSingle::OpenForm. btnAttach keeps its text caption. The pgBody page control keeps its tab bar even though the lines have only one page. The single form is gaining a protected static helper, SetToolPicture, that loads a numbered module bitmap and makes the button icon-only. So I call SetToolPicture(btnAttach, 38) here and reuse it instead of building a QIcon myself. The helper already does nothing when the button or the picture is missing.

For the tab, pgBody->Tabs() gives the underlying QTabWidget. I look up its QTabBar with findChild and hide it. That needs QTabBar and QTabWidget includes. I guard pgBody and Tabs() for null. If a second body page ever appears, the hidden bar would hide its tab too, so this probably needs a look then. A test should check that pgBody's tab bar is hidden after OpenForm and that btnAttach is icon-only when picture 38 loads.